When a multi-part read runs, each of its threads, the caller included, should be held on a CPU of its own for the length of the job. Afterwards the caller, which is the window's thread, must get back exactly the CPUs it had before. That has to hold when a part throws, when parts start jobs of their own, and when the caller was already limited to fewer CPUs than the process has. Today nothing checks this. A window thread left pinned to one CPU after a fill would quietly slow everything that runs on it later.

The RunParts tests show that runParts spreads parts across threads and that the calling thread takes a share of the parts. They also show that a failing part is reported through PartFailure, and that nested jobs and several callers all finish. No test says anything about CPU affinity. I want the job to hold each of its threads on a single CPU while it runs, so that fill timings stop depending on where the scheduler moves threads. The benchmark side now measures first fills of fresh processes, which makes CPU placement matter. I still need to look at whether runParts pins anything today and how it saves the caller's mask. Either way, the guarantee worth pinning down is the restore, because the caller is the GUI thread and outlives the job.

The restore has to be exact: it must give back the caller's own mask, not "all CPUs" and not the process's set. That is why I want a case where the caller is first narrowed to two CPUs taken from its current set. A job of 8 parts then runs, and the caller must come out with those two CPUs and no others. Nesting is the other trap. A part thread that calls runParts is itself held on one CPU by the outer job. When the inner job ends, that thread must return to the one CPU the outer job gave it, not widen back to everything. So the save-and-restore has to be per call and stack properly. A thrown ArchiveError in a part must not skip the restore either, so the restore belongs on every exit path.

Single-CPU machines need care. With only one CPU, pinning changes nothing and the one-CPU check means nothing, so I gate those assertions on CPU_COUNT of the starting set being greater than one. The restore checks still apply there. The test relies on the caller running at least one part; otherwise the count it records stays at -1 and the check fails when there is more than one CPU. That matches the design intent that the caller works too.

The test should check four things. First, PartFailure reports part 1 when part 1 throws. Second, while the caller is inside a part, it sees exactly one CPU. Third, after the job, the caller's mask equals the starting set, and it does so again after the nested job. Fourth, all three outer parts see their outer mask again after their inner runParts returns. The test must put the full mask back at the end so later tests are not run on a narrowed thread. It needs the sched.h include for sched_getaffinity and sched_setaffinity.